A text key can be turned into its message id, but an id string cannot be turned back into its key. Something like a model's display-text name therefore cannot be mapped to its localized text. The lookup should also work from id to key, and an unknown id should give no key instead of a wrong one.

Today `textId` maps a `TextKey` to its name by indexing the `ids` table, and `allTextKeys` lists every key in enum order. There is no reverse direction. Code that carries a key's name as a string, such as a model's display text key, has nothing to resolve it with. I'll add a lookup that takes a `std::string_view` and returns `std::optional<TextKey>`. It walks `ids` and returns `allTextKeys[i]` at the matching position, or `std::nullopt` if nothing matches. A linear scan is fine for a table this size and reuses the same arrays `textId` already relies on. That does assume `ids` and `allTextKeys` are in the same order, which `textId`'s indexing already depends on. The header needs `<optional>`.

The test should do a round trip over every key in `allTextKeys`, so any misalignment between the two arrays shows up. It should pin one known id, "modelTurboCompact", and one known reverse lookup, "modelTurbo". It should also confirm that matching is case-sensitive ("ModelTurbo" gives nullopt) and that an empty string gives nullopt.